Tidy up two small spots in the bubble/dew point window without changing behaviour. The split-mode lookup is needlessly long-winded for a two-way choice. The iteration routine also looks up the same radio button twice under different names. Both make the code harder to read and invite the two copies to drift apart. The window should calculate exactly as it does today.

SplitMode starts at 0, sets 0 if "Liquid1" is checked, and sets 1 if "Vapour1" is checked, then returns the result. Since Vapour1 is tested last, the answer is simply whether Vapour1 is on. Liquid1 only ever writes 0 over a 0, so it never changes the outcome. That holds even in the odd case of neither or both buttons reporting checked. So I can collapse it to a single conditional on Vapour1 and keep the result the same in every state.

In Iterate, temperatureGiven reads "RadioButtonTh" directly. A few lines later the same button is fetched again as solvePressure, along with "RadioButtonPh" as solveTemperature. I'll take both references first and derive temperatureGiven from solvePressure.Value(). The lookup then happens once, and the link between "temperature given" and "solve for pressure" is explicit. The apply lambda still captures the same references and reads them the same way. Nothing else in the file needs to change. A test should check that SplitMode returns 1 only when Vapour1 is selected. It should also check that Iterate's results are unchanged for both the pressure-solving and temperature-solving selections.